When a plain (non-trash) deletion is killed partway through, the next run puts back the files it left under private names. Nothing checks, though, that the files already gone for good before the kill can still be restored with --undo. Users rely on that journal to recover their work, so the killed-deletion scenario should also prove that --undo brings back every name in the tree.

AKilledDeletionIsPutBackByTheNextRun kills a deletion at each step of moving a file aside, both plain and to the trash. For the trash case it checks that the trashed entries and the user's own earlier f3.zz entry are intact. For the plain case it checks nothing about the files removed before the kill. The test then goes straight on to run the deletion to its end. So a journal that is truncated or unreadable at the kill point would go unnoticed. That matters now because I am rewriting how record lines are written. Fields go straight into room reserved beforehand through Room and Put, replacing the piecewise AppendField and AppendEncoded calls. A wrong size bound or a bad encoding would only show when the journal is read back.

In the plain branch, I will run the CLI with --undo right after the recovery run and expect NamesIn(tree) to equal all, so that every name is back. I will widen the comment above the test to say the same. The final full deletion still has to leave nothing behind, its journal included, afterwards. I should probably check that running the undo first does not upset that last step.